When a chart is saved with the "save chart" button, the confirmation only says "Gráfico Salvo OK!" and gives no hint of where the bitmap went. Users then have to hunt for Grafico.bmp. The message should also show the full path of the saved file, in the platform's usual path format.

Today BitBtnSalvarGraficoClick creates the reports folder and builds the target path inline as PastaRelatorios() plus "Grafico.bmp". It hands that path to DBChart1->SaveToBitmapFile and then shows a fixed message with flag 48. The path is built only for the save call, so the message cannot name it. I'll build the path once in a local and use it both for saving and for the message. That keeps the two from drifting apart. The message becomes the old text, a blank line, then "Arquivo: " and the path passed through QDir::toNativeSeparators, so Windows users see backslashes.

The flag stays 48. The chart form tests that answer the dialog by its exact text need the new string with the expected bitmap path. On the platform where the tests run, the native form is probably the same as the forward-slash path they build. The shared description of the chart forms should say the path now appears. The tests should pin down the full message text and check that the bitmap still exists at that path.